Turning a CSV file of satellite elements into TLE lines spends too much time in a few small field helpers that run on every row: the line checksum, the inclination padding, and the epoch conversion. They parse through doubles, build temporary strings, or go one character at a time where that isn't needed. The output must stay byte-for-byte identical. Separately, when a catalogue number is rejected and its text contains a NUL byte, the error message gets cut short wherever it is shown as a C string. That message should show the whole text.

Checksum sums the digits of every character but the last and counts each '-' as one, taking the result modulo 10. It tests one char at a time with isDigit. I want to handle eight bytes per step on little-endian machines, with the scalar loop kept for the tail and for other byte orders. For each byte of a 64-bit word I find whether it lies between '0' and '9'. I add offsets to the low seven bits and read the high bit, and I mask out bytes of 0x80 and above so they never count as digits. A '-' shows up as a zero byte after XOR with '-' repeated, using the usual zero-byte test. Each digit byte contributes byte minus '0'. Both terms are masked before the subtraction, so no byte borrows from its neighbour.

The per-byte running sums gain at most 9 per word, so I stop the wide loop after 28 words, since 28 × 9 = 252 still fits in a byte. The scalar loop picks up whatever is left. That tail now reads each byte as unsigned char, so a high byte can't masquerade as a digit. The count must still exclude the final character, and an empty line must give zero rather than wrap.

PadInclination currently runs readDecimalText and compares the double against 10 and 100. Instead I use DecimalDigits::parse, whose exponent() I take to be the count of integer digits, so exponent ≤ 1 means below 10 and ≤ 2 means below 100. That holds only while the nearest double lands on the same side of those bounds as the written value. With up to 15 significant digits it does. With more, a string like 9.99…9 can round up to 10.0 and flip the answer. So beyond 15 digits, with a huge exponent, or when parsing fails, I fall back to the old double path. Zero and negative values always take both blanks, as they did before.

In ConvertEpoch the month, year and day fields are almost always two plain digits. I try twoDigits first and call readIntegerText only when it signals failure with a negative value, which keeps the old error behaviour for odd input. The day-of-year text is written with std::to_chars into a 12-byte buffer, enough for any int with its sign, instead of std::to_string. The zero padding to three characters is unchanged.

For the catalogue error I build the message through the shared catalogueMessage helper beside the other quoted messages. Its quoting replaces NUL with '?', so the text survives what() and message boxes. That quoting now applies to every message built by quoted, which I accept. The new includes (bit, cstdint, cstring) come with this. The row splitter elsewhere gets the same word-at-a-time treatment for commas.

Tests should compare Checksum against a plain scalar reference on arbitrary bytes. That means lines full of '-', bytes at and above 0x80, bytes just outside '0' to '9', empty and one-character lines, and lines longer than 225 characters so that both the 28-word cut-off and the tail are exercised. For PadInclination they should cover 9.999…, 10, 99.99…, 100, 0, -0, negative values, exponent notation, and 16 or more digits that round across a bound. ConvertEpoch needs single-digit, signed and blank-padded fields. The catalogue message should be checked with an embedded NUL.